The save-layout and load-layout windows are still empty placeholders, so users cannot save the current screen arrangement or pick a saved one. Both dialogs should work properly, tied to the Layouts folder, the message dialog and the layout selection.

Right now TSaveLayoutForm and TLoadLayoutForm are bare TToolWindow subclasses declared beside the other start-up stubs. TStartupWindows::Create builds them with only an owner, so they can't reach the Layouts folder, the message dialog or the layout box. The real forms from the library need those dependencies, and the start-up window code shouldn't know about them. The track windows already solve the same problem with a TTrackWindowMakers struct passed into Create, so I'm copying that pattern with a second makers struct. The other choice is to hand the dependencies to Create directly, but that ties the window list to layout internals.

In the main window, a BuildLayouts step builds the layouts helper before FormCreate, because CreateStartupWindows reads m_Layouts->Makers() and the helper has to exist by then. The new parameter defaults to empty, and a window with no maker is left out of InCreationOrder. TLayoutForm stays a stub. Tests should check that creation order holds with and without layout makers, and that a second Create changes nothing.